Calls with one or two Integer arguments taken from local variables are fused into a single fast instruction. Every time that instruction runs, the fast interpreter re-checks that each argument's place fits both the caller's frame and the callee's frame. Recursive and call-heavy programs pay for these checks on every call. Returning an Integer that is immediately stored into a local variable also costs a full dispatch. The fused call path and the return-then-store path should be cheaper, with behaviour unchanged: any call the fast path cannot handle must still fall back to the generic path.

Right now, `Specialise` fuses a `kAlloc`, up to two `kLoadIL`/`kStoreArgI` pairs and a `kCall` whenever the pattern matches. At runtime the fused case checks `sp` against `kFastStack`. For the first argument it checks `f->c + 4` against the caller's `fsize` and `f->e + 4` against the callee's `size`. For the second argument it checks `f->g` and `f->count` the same way, and it goes to `generic` if any check fails. The callee-frame checks depend only on the instruction's own operands: the store offset and the frame size in `f.a`. So they can be settled once, when the code is specialised.

I'll add an `inFrame` check in `Specialise`. It requires each argument's store offset plus 4 to be at most `f.a`, using the same widening as the runtime check. If a store would fall outside the callee's frame, the pattern is not fused. The unfused instructions then keep their own checks, so correctness does not depend on the fused path. The caller-side checks still depend on the live frame size. Instead of comparing two offsets, I'll precompute one `need` value from `NeedOf(fused.c, fused.g or 0)` and compare `f->need > fsize` at runtime. I still need to confirm that `NeedOf` returns the largest offset plus 4, in a form that cannot overflow when compared against `fsize`. I also need to confirm that `need` is a field of `Fast` and defaults sensibly when `args` is 0. With zero arguments nothing reads `need`, so that case is fine either way.

On return, when the limited loop is not in use, I'll look at `code[pc]`. If it is `kStoreIL`, the stack above `floor` holds an Int on top, and `store.a + 4` fits within the caller's `fsize`, then I copy the 4 bytes into `lbase`, pop the value, and advance `pc`. This must happen only after `fsize`, `floor` and `lbase` are restored to the caller's values. It must be skipped in limited mode, because there instruction counting has to stay exact. If any condition fails, we simply dispatch normally.

Tests should cover several cases. A recursive function with one and with two Integer arguments must give the same results as before. A crafted call whose argument store lies outside the callee frame must still behave correctly through the unfused path. A return value stored into a local must land correctly, including when the top of the stack is not an Int. Runs under a step limit must report the same counts as before.